The scheduled-tasks code reaches into the channels module only to ask whether the OpenClaw configuration has a channel to announce runs to. That check is really a question about the config document, so it should live with config, without changing its answers.

Today `has_delivery_channel` sits in the channels module. It looks under `/channels` and skips `defaults` and non-object entries. It also skips any entry whose `enabled` is the boolean false. It returns true for the first remaining entry that holds more keys than just `enabled`, and false when the document or `channels` is not an object. Its only caller I know of is `announce_runs` in scheduled tasks, which therefore depends on the whole channels header. I'm moving the function into the config module rather than keeping a forwarding wrapper, so tasks includes a config header instead of channels. The channels header, now freed of that declaration, can include `util/json.h` in place of `dispatch/json.h`.

The channels source still names `field` and `invalid_type_text` unqualified. Other files in this round are probably also getting explicit `dispatch::` using-declarations, so I'll add those at namespace scope here too. The `announce_runs` call site needs to switch to the config-qualified name. A test should pin the unchanged behaviour: `defaults` is ignored, `enabled: false` is skipped, an entry holding only `enabled: true` does not count, and a non-object document yields false.